The profile settings window shows its save-failure error boxes with no owner. They may not appear over the profile window, and they do not belong to it. The failure message should be owned by the profile window, both when saving fails at once and when a failure is reported later. A late report must still work if that window has been closed.

In TfrmProfileSet, btnOKClick calls KAVIOglobal::SkinMessageBox with no parent when FSaveId comes back empty. SaveResult builds a lambda capturing only the text. It posts that lambda to ConMan->Prompts, or runs it directly when there is no ConMan. Because the box has no parent, it cannot be placed over this form or tied to it. SkinMessageBox apparently takes an optional owner widget as a fifth argument, and other dialogs are being changed to pass this in the same way. The immediate failure in btnOKClick can simply pass this.

The deferred case needs more care. The posted prompt runs after the engine's service step, and the form may have been destroyed by then. Capturing a raw this would leave a dangling pointer. So I capture a QPointer<TfrmProfileSet> and pass self.data(). That gives nullptr if the form is gone, and the box still shows without an owner instead of being dropped. I still need to check that SkinMessageBox accepts a null owner. A test should cover the form being closed before the posted prompt runs, and should check that the box is owned by the form when it still exists.